Quick entries written by the helper are sealed under the password it knew when the entry was written. If the user changes the encryption password while entries are still waiting in the exchange store, those entries no longer open under the new password, and the import quietly skips them. The import also has no way to tell stored entries apart, so an entry it meets again, for example because removing it after a save failed, could be imported twice. Waiting entries should survive a password change, and each quick entry should land in the library exactly once.

Right now `RealmShare::smallNote` tries `openPayload` with `m_encryptionPassword` alone. If that fails it returns nothing, so any payload sealed under an older password is unreadable. I'll give the share a list of earlier passwords through `setEarlierPasswords`. These are tried in order only after the current password fails. Entries in the list that are empty or equal to the current password are skipped, and writes never use the list. When a payload opens under an older password, the `SmallNote` is marked `sealedUnderEarlierPassword`. The caller can then decide whether to re-seal the entry or otherwise treat it differently. On the manager side there is a file for keeping those passwords, and the manager probably has to clear the list on teardown and pass it to the share it opens for each import pass. That wiring still needs a look.

For duplicates I want an identifier that doesn't depend on a database row. The sealed payload carries fresh random salts, so its SHA-256 digest can tell one stored quick entry from every other, and the same entry always gives the same digest. That beats comparing decrypted text: two entries with identical text are legitimately different, and the text can't be had without the right password anyway. I'll make `exchangeIdentifier` a static, so tests and the manager can compute it from a raw payload. `sharedNoteIdentifiers` walks every `ShareNote` record, opened or not, and returns the set. It returns nothing when the store isn't open or `forEach` reports a failed read, so a caller never mistakes "couldn't read" for "nothing waiting". Records without an archive are skipped.

Tests should cover three things. A quick entry written under the old password still imports after a password change. A payload met twice during import becomes one library entry, and its record is gone once it no longer waits. Two entries with the same text stay distinct.